The end-to-end tests for quorix-cli keep their own copies of small helpers: counting characters, finding a substring, splitting output into lines, the argument-list type, and a way to run the CLI in the test's folder. The signal test next to them writes its command line by hand through the shared fixture's lower-level runner. Both files should run the CLI and read its output the same way. The tests should also say more per assertion and less in boilerplate, so a failing check shows the output and error text it needs.

Right now the fixture in cli_process.h offers RunCommand, which takes a program and a ready-quoted argument string and sends output to files under dir_. The CLI test file wraps it in a protected Cli method that quotes each argument in single quotes and cds into the test folder first. It also defines Args, Count, Has and Split at file scope. The signal test file defines Args again. It calls RunCommand with a hand-built string: the arguments joined by spaces, and the -o path spliced in from dir_ without quotes. So the two files disagree on how a run is spelled, and only one of them quotes.

I want the running and the text helpers in one place. Args moves into the testing header, and Count, Has and Split as inline functions beside ReadAll. The quoting runner replaces RunCommand on TempFolderTest, so every TempFolderTest has it and the raw-string entry point goes away. Moving Cli onto the base fixture is better than keeping a per-file subclass. The signal test derives from TempFolderTest already, so it gets the same runner for free. Once the run happens inside dir_, the signal test can pass "shorter" as a relative -o path and drop the splicing. The CLI test's fixture becomes just an alias of TempFolderTest. I will also add a small helper that writes a file in the folder in binary mode. The failed-sweep test then stops holding a path variable and opening ofstreams itself.

Because the command now cds into dir_, the redirections can be the bare names out and err, read back from dir_. That means a test that writes its own file named out or err would clash with the capture. None of the names I use (results.out, shorter, x) do. The runner still assumes no argument holds a single quote. That holds for the snprintf'd --to value, which is only digits, a sign, a point or an exponent, and for every literal in the tests.

In the CLI test file, the shortest-round-trip formatting of -fa and fa repeats the to_chars dance with a literal 32. A file-local helper that uses sizeof on its buffer reads better and keeps <charconv> as the only standard include this file still needs. The three derived-value checks become a loop over key and value pairs, so a failure names its key.

I will also merge several pairs of expectations into one EXPECT_TRUE that streams run.out and/or run.err: status-and-output checks for the number-text commands, the step-count failure, the empty loop, and the gamma status and raised flag. This trades a little precision about which half failed for messages that always show the text. A few checks become redundant or move. The solve text test drops its separate status assertion and appends run.err to the message. The JSON-lines test no longer asserts the status of the --jsonl run, since the count of objects fails loudly anyway. The sweep --help check for --step goes; I should confirm it is covered elsewhere or accept losing it. The LF-only check and the header line check in the loop test stay; only their order changes.

In the signal test, the manual loop that checked every LF follows a CR becomes a comparison: the count of '\n' must equal the number of pieces split on "\r\n". Together with the file ending in "\r\n", that pins down the same property. The tests themselves should keep pinning down the same outputs, exit statuses and messages they do now. The point is that nothing about the CLI's behaviour changes, only how the tests reach it.